The view page gives no sign of which marker frames were filled in rather than recorded. After `view --fill-gaps`, someone checking the cleaned take cannot see which frames of which marker the fill produced, or how each run was filled. The page should record, for each marker that has them, its filled frame runs and the method used for each run. It should also show those frames in one dedicated colour. A take where nothing was filled must give exactly the page it gives today, with nothing about filled frames in it.

The player page test builds every page through `MakePage(title)`. That helper outlines `Scene::Current()` with `OutlineTake` and passes the outline straight to `PlayerPageHtml`. It then checks that the size matches `PlayerPageBytes`, reads back the take JSON up to the first "</script", and decodes the positions. Because the outline is made inside the helper, a test cannot change it before it is rendered. Filled runs probably come from gap filling a file take, not from anything a host scene holds. So a scene-only helper has no way to reach a page that has filled frames.

I will split the helper in two. `PageOf(outline, title)` renders and reads back a given outline. `SceneOutline()` outlines the current scene. `MakePage` becomes the two combined, so the existing tests keep their behaviour. I considered driving this through the view command on a real TRC file instead, but that path is a command test's job. Here I want to test the page writer alone, with runs I choose exactly. `PageOf` keeps the size check against `PlayerPageBytes`. Each new filled page therefore also checks that the byte count and the writer agree once the extra JSON, script and style are present.

The new test adds two sphere markers and renders their outline with no filled runs. That page must not contain the word "filled" anywhere. This guards the promise that an unfilled take's page does not change. It then gives the second node the runs (3,5,"rigid") and (9,9,"linear") and renders again. The first node must have no "filled" key. The second must hold exactly `[[3,5,"rigid"],[9,9,"linear"]]`: a run as first frame, last frame and method, and a run that is a single frame.

For the colour, I add a small `Captured` helper. It returns the first regex capture, or an empty string, so the test can pull the hex out of `const FILLED = "#......";` and the `--filled:` style variable and require both to be the same lowercase six-digit colour. Finally the filled page must be larger than the plain one. That is a weak but cheap check that the filled page is the plain page with more added, not a different layout. The test needs the regex header.

Outside this test, the outline's node type needs a `filled` list of runs. The page writer has to emit that list only when it is non-empty, and the script and style only when some node has runs. The byte count has to match all of that. Merging takes for overlays has to move each run onto the page's own frame numbers. The view command needs `--fill-gaps` for marker takes, with its usage errors.